Small tables still spill onto extra pages, or print tiny, when one column is far wider on screen than its texts need. The usual case is a long plan description: narrowing only the label columns leaves the rest as drawn, and that is too wide for the paper at a readable size. When narrowing every column to its texts lets the table fit at the chosen line size, it should print whole on one page, upright or turned. It should sit centred both ways, show each text once, keep neighbouring texts apart, and keep each heading over its column.

Today `TablePages` has one shortcut to a single page. When `table.across.Narrowed(x.from, table.labelsRight, labelRoom)` yields more than one piece, it tries the set area and then the turned one. For each it fits `Length(narrowed) + x.to - table.labelsRight` by the table's height, and if the size reaches `linePoints` it hands `narrowed` to `PagesOn` and returns whatever pages come back. Only the label columns are narrowed. The body keeps its drawn width, so one wide body column, such as a plan description, is enough to push the table past one page.

I want a second try after that one, with every column narrowed: `table.across.Narrowed(x.from, x.to, labelRoom)`. The first try stays as it is, but I express it as pieces too. I take `narrowed` and stretch its last extent to `x.to`, so the same loop can handle both. Each list of pieces is used only if it has more than one piece, since a single piece gains nothing. That matches the old `bNarrows` test for the label case. I should check that `Narrowed` never returns an empty list, because I write through `back()`.

I won't route this through `PagesOn`. That function decides its own cuts and can return nothing. It centres vertically only in the one-column, one-row case, and it assumes labels followed by a drawn body range. For a whole page I already know the scale once `FittedPoints` on `Length(pieces)` and the table height passes `linePoints`. So a small `WholePage` can work out `sx` and `sy` from the points and the area's pixels per inch, and centre the table left to right and top to bottom. It then lays the pieces side by side through `Spans(pieces, {x.to, x.to}, true, left, sx)`. The empty body range at `x.to` means every column comes from the pieces, the last one running on to the table's end. Down the page it uses the headings and then the rows from `headings.to` to `y.to`. It returns a single `PrintedPage`, or nothing when the text would fall below `linePoints`.

Both `PagesOn` and the new function build a page the same way. That means the titles part first, if `titles` is non-empty, then one part wherever a down span meets an across span, flagged repeated if either span is. So I'm lifting that into `PageOf`. The down-span computation, with its offset from `headings.from - y.from`, goes into `DownSpans`. `PagesOn`'s loop then shrinks to one call per page, and `bTitled` goes away. Its behaviour should not change.

A consequence for other tests: a table that used to cut into several pages may now fit whole once its columns are narrowed. In `PagesCutBetweenColumnsAndRows` I add a wide text to each column so the cut layout is still what gets tested. I also assert the text's width, so the guard can't quietly stop working.

The new test should take a table that fits neither way as drawn at 10 points but fits upright with every column narrowed. It should pin down that the result is not turned, is one page, and that consecutive parts meet edge to edge on the device. It should check that the left margin equals the right margin, that the scale is above 10, and that every text appears exactly once (50 of them, "9:4" once). At the window level, the small-tables print test should use a long double-plan description. It should then check that texts in a row stay at least a line apart and that each heading sits over its column.